The shared picture-to-text code (loading, turning, adjusting, rendering art and writing documents) puts all of its names in the global namespace, next to the window and the command-line converter. Short, generic names like Adjusted, Rotated, FormatMessage or AppError can easily collide with platform headers or other libraries, and a reader cannot tell which names are the library's and which belong to the caller. The library's names should live in their own namespace, and the converter, the window and the tests should keep building and behave exactly as now.

Today the converter's anonymous namespace holds its own helpers (PictureStep, Options, ParseWidth, ParseArtFormat, ParseBackground, ParseRanged, Parse, ApplySteps, OutputFormat, OutputBytes), and they call straight into the shared code by bare name: AppError, FlipDirection, Adjustment, PresetSymbolSets, ArtFormats, ParseWholeNumber, Cp1252Sanitize, FormSymbolString, the Min/Max limits for brightness, contrast and saturation, Flipped, TurnFits, RotatedSize, Rotated, ArtFormatForPath, LinesToBytes, ArtDocument, TitleOf, BuildArtDocument, LoadPicture, PictureLoad, ImagePyramid, WorkHeight, Adjusted, RenderArtText, ArtText and WriteFileAtomic. That only works because all of those sit in the global namespace.

The need is that the library is moving into a namespace called tg. Once it does, every bare use in this file stops compiling, so each one has to say tg:: explicitly. The window's sources and the converter test use the same names and need the same treatment; the test, for instance, calls PresetSymbolSets, DefaultCustomSymbols, ImagePyramid, RenderArtText and ToCp1252 directly, and the window uses FormatMessage, Flipped, Rotated, DrawArt, GlyphCache and others.

I could put a single using-directive for tg at the top of the converter's anonymous namespace and change nothing else. I prefer writing tg:: at each use. The whole point of the namespace is to make it visible what comes from the library and what is this file's own. Here that matters because Options, PictureStep and ParseRanged are local while Adjustment and ParseWholeNumber are the library's. A using-directive would bring back exactly the ambiguity and collision risk the move is meant to remove, and it would make a clash with something like a platform FormatMessage possible again in the window code. The extra characters are a fair price, and clang-format simply reflows the longer lines.

Edge cases are few because behaviour must not change at all. Member accesses through library objects, such as load.Ok(), load.Error, load.FullSize, picture.Resample, art.Lines and the ArtDocument fields, need no qualification. Neither do the Qt and standard-library names. The default member initialiser Symbols = PresetSymbolSets().front() and the FlipDirection default in PictureStep must be qualified too, because they are evaluated in the struct's own scope and not in some scope that sees tg. The error texts, width bounds of 10 to 300, the 300 read limit when nothing turns and no width is given, and the clockwise-to-counter-clockwise sign flip on degrees all stay word for word. I also have to check whether RunConvert itself is meant to move into tg, or stay global as the entry point that the tool's main and the test call. I will leave it where it is unless its header says otherwise.

Beyond this file, the library headers and sources need their namespace wrapping, and anything else that includes them must qualify its uses. That means the window's form sources, the test helpers and any other tool. Argument-dependent lookup might quietly resolve some unqualified calls whose arguments are tg types, such as Adjusted on a tg::Adjustment. I should not rely on that, so I will qualify those calls anyway.

For testing, the existing converter test is the right guard. It runs the converter with width and symbol options and compares the output byte for byte against RenderArtText lines encoded with ToCp1252 and CRLF. It should pass unchanged apart from its own tg:: qualifications, which shows that the move altered names only and not output. A clean build of the window, the converter and the tests, with no global-namespace leftovers, is the other half of the check.